The converter can only answer "what is this picture and how big is it" by decoding it in full. A caller with many pictures, for example one laying out a reel, needs that answer cheaply. For WebP the answer should come from the file's header alone: the size as the picture is shown, so a WebP whose EXIF orientation turns it by a quarter reports width and height swapped. The same refusals a conversion makes should apply, for animated files, pictures with no pixels, and oversized pictures.

Today the WebP reader has only pc_decode_webp, which takes the whole file in memory and decodes it. The header question is answered through a file source plus its first bytes, so the WebP side needs an entry that works from the head buffer and reads anything more from the file on demand. WebPGetFeatures works on the head and gives width, height and has_animation. I can reuse webp_fail for its status codes and pc_check_size for the size limit, so the refusals match what decoding would say.

The problem is orientation. In an extended WebP the EXIF chunk usually comes after the pixel data, so the head rarely contains it. Decoding the picture just to find orientation would defeat the purpose. Instead I walk the RIFF chunks. The end is 8 plus the RIFF length read from head bytes 4 to 8. The walk starts at offset 12, reads each 8-byte chunk header through pc_source_read, and steps by 8 plus the length, plus one pad byte when the length is odd. When it reaches EXIF, I read at most 16384 bytes of the payload and pass them to pc_exif_orientation, since IFD0 sits at the start. The loop stops when the walk passes the RIFF end or the file size, or when a short read happens. In those cases orientation stays 1 rather than failing, because a missing or truncated EXIF chunk should not make the picture unreadable. If the head is shorter than 8 bytes, the end is 0 and the walk never runs.

Orientations 5 through 8 swap width and height, as in the TIFF header path. Tests should cover: a simple VP8 file, an extended file with EXIF orientation 6 placed after the image chunk (expect swapped size), an odd-length chunk before EXIF to exercise the padding, a truncated file, and an animated file (expect refusal).